On a PC without a Bluetooth adapter, the host build prints alarming errors at startup: perror lines about the Bluetooth socket or HCIGETDEVINFO from the MAC lookup. That is a normal setup, so the output should stay quiet and not read as a fault.

Right now esp_read_mac zeroes the MAC, opens an HCI raw socket and asks for device 0's info. If either step fails it calls perror and returns with the MAC still zero. On an ordinary PC with no adapter, both failures are expected, so the perror output is only noise. The identity code probably falls back to a machine-derived address when the MAC is zero. The transport is getting its own softer "Bluetooth off" warning, so these lines add nothing. I want to keep the messages for non-host profiles, where a missing adapter really is a fault. So I take HostProfile::isHost() once at the top and gate both perror calls on it, and I leave the early returns and the zeroed MAC exactly as they are.

The other option is to drop the messages entirely. That would hide real failures on a device, so I don't. The tests for the transport's new warning text are changing in step with this. A test here could check that under the host profile a failing socket leaves the MAC at all zeros and writes nothing to stderr.